The sheets draw their application icon with a sheets-specific widget, while a shared icon-drawing control exists in the controls library. The OV sheet, and the other sheets and the error window, should all use that shared control. This keeps a single icon implementation for every sheet.

OVSheet's constructor builds its icon as a BadgedIcon at 20,14 with a size of 64 by 64 and then disables it. The header comes from sheets/BadgedIcon.h. sheetDialog, SaveChangesSheet and OVErrorWindow also build a BadgedIcon, and the headers of all four store the icon as a BadgedIcon pointer, some of them behind an iconCanvas() or badge() accessor. I will construct IconCanvas from controls/IconCanvas.h in the same place, at the same geometry and with the same setEnabled(false) call, so nothing in the layout moves.

This has to happen everywhere at once. The member declarations, the forward declarations in the headers and the accessor return types must all change, and the tests that included BadgedIcon.h must now include the new header. I should check that IconCanvas covers whatever the SetupIcon code calls on it, since I am probably relying on the APIs matching. Existing sheet tests that read iconCanvas() should still pass, and that is what shows the swap works.